The text summary printed after a listing breaks files down only by codec and sample rate. It says nothing about files whose WAV header has a problem, so a user cannot see from the summary how many files are affected, or by which kind of problem. The JSON summary is gaining a per-problem breakdown. The text summary should show the same counts and bytes per problem, labelled with the same problem codes that scripts and the manual use.

Today appendList writes the file-count line. It then returns early if summary.byCodecAndRate is empty. Otherwise it builds a table with a heading row and one row per codec and rate, and passes the table to appendAligned. With that early return, a summary that has only problem counts would print no table at all. So I drop the return. The codec heading goes in only when there are codec rows, and the problem heading only when summary.byProblem has entries. appendAligned runs only if some line exists. That keeps the empty case as it is now: just the count line.

I could print a second, separate table for problems. Instead I put problem rows into the same lines vector, with an empty sample-rate column, so the files and bytes numbers line up in one screen column across both sections. The problem label comes from wavProblemCode, the same code the JSON output uses. The heading needs a new own text, kProblemHeading, and with it the enum and kEnd. Tests should cover four cases: codecs only, problems only, both, and neither. They should check alignment and that the codes match the JSON.